When the raw data record editor refuses a record ("Invalid Record"), the error balloon belongs to the editor as a whole, not to a single field. After the balloon closes, by Escape or Enter, the keyboard goes back to the editor and lands in the point name field, its first field, instead of the field the surveyor was correcting. Typing the fix then changes the wrong value. Wanted: after a refused record, or when the panel comes back, typing goes to the field last typed in, with its text selected so the correction replaces it. If no field has been typed in, it goes to the field last visited, with its text left alone.

As things stand, CRawDataFieldListCtrl is a scrolled window holding one label and one control per row in a flex grid. It has no SetFocus of its own, so when the editor as a whole is handed the keyboard, the base scrolled window decides where focus goes. In practice that is the first row's control, the point name. The control has no memory of which field the user worked in, and rebuilding the rows in DestroyRows and Build wipes everything anyway.

I keep two pointers. m_lastEdited records which row's control last sent a text or combobox event. I bind wxEVT_TEXT and wxEVT_COMBOBOX once on the list itself, since those command events propagate up from the children, and match the event object against m_rows. m_lastVisited records which control last got wxEVT_SET_FOCUS, bound on each control as it is built. Both handlers call Skip so the controls behave as before. DestroyRows clears both pointers, so they never outlive the controls they name.

I override SetFocus, declared in the header, to pick the target in order: the field last edited, then the field last visited, then the first row. With no target, or a disabled one, it falls back to the scrolled window's own SetFocus. If the target already has focus I do nothing, because selecting all or moving the caret would damage what the user is typing. For a wxTextEntry, the field last edited gets SelectAll so the correction replaces the bad value. A field only visited keeps its text and gets the caret at the end. I prefer this to having the balloon restore focus itself, because any caller that focuses the editor (the refusal, the panel returning) gets the same rule.

The test should type into Slope Dist, click on to Description, then Apply so the record is refused. Once the balloon closes, by Escape and again by Enter, focus must be back in Slope Dist with its text replaced by the next characters typed. Point name and Description must stay unchanged. The Escape case also relies on Escape handling elsewhere, such as the grid view's char hook, not swallowing it.